A GOLF.UNDO with one damaged old entry (its checksum fails but its length still leads to the next) is treated as unsound from that point on. The tools report a problem, and nothing in the log can be taken back, even though every newer entry is intact. The program, for its part, keeps the damaged entry as if it were fine. It should treat such an entry the same way the tools do: the newer units stay available to take back, the checker reports the damage, and the next entry written drops the damaged one and everything older, leaving a sound log. Separately, a tail of zero bytes, as left by a sparse file or a bad disk, currently parses as a chain of empty entries. It should instead count as unsound and be read in bounded time.

Today the program and the tools each walk the entry chain their own way. `decode_undo_log` reads each entry, checks its crc32 and decodes the body. At the first one that fails, it sets `problem` and returns the entries before it. `UndoLog::load` reads only the entry headers, one `file_->read` per entry. It never checks a checksum. It clears `kept_` only when the chain does not land exactly on `end_`. So the two disagree about a damaged entry: the tools give up at it, and the program keeps it. Neither matches what a take-back can actually do. Units are taken back newest first, so a damaged old entry should only cut off itself and the older ones.

The zero tail comes from `entry_length`. It accepts any body length, including zero, so a run of zero bytes reads as entries of `kEntryHeaderBytes` each. In `load` that means many tiny reads and a "sound" chain of empty entries. I'll make `entry_length` return 0 when the body is shorter than its time, its length of words and its file count together. Then the chain breaks at the first zero header.

Next, I want one chain walker that both readers use. It records each link's place, its length and whether its checksum holds, plus where the chain breaks before the end. A break means the lengths themselves can't be trusted, so it stays a `problem` for the tools and a fresh start for the program. A link that is merely unsound is different. `decode_undo_log` clears the entries gathered so far and carries on. It then reports the damage in a new `damage` field on `UndoLogContents`, giving the damaged byte and how many newer units remain. That field is not a `problem`, so a take-back can still use those entries, but the checker should report it as a problem too. The function that builds the too-long result lists its fields in order, so it needs a third, empty value.

For `load` to share the walker, it has to read the whole file at once. That needs a bound, so the `3 * kMaxBytes` constant moves into `UndoLog` as `kMaxReadBytes`. The tools then refer to it instead of keeping their own copy. A longer file is not read, and the log starts again at the next entry.

The next entry has to drop the damaged ones. `add` rewrites the header only when `drop > 0`. After load has discarded a damaged prefix, `drop` can be zero while the header still points at the damaged entry. I'll track where the header says the first entry is, in `first_in_header_`. `add` then rewrites the header whenever the first kept entry differs from it. When the log was not read or was broken, `first_in_header_` doesn't match, so the header gets rewritten there as well. `apply_staged` has to keep the field current: the front of `kept_`, or `end_` when nothing is kept.

Tests should pin down three cases. With three entries and a byte flipped inside the oldest body, there should be no problem and two entries, starting with "two". The exact damage message should report byte 16 and 2 newer units, and after adding "four" the log should hold two, three, four with no damage. A log with 4096 zero bytes appended should be a problem, and the next add should leave only "two". The existing test that flips the last byte now expects no entries and a non-empty damage, rather than a problem.